Opening a map file (Map → Öffnen) or making a new map leaves parts of the window on the ROM map that was open before. The wild Pokémon page still shows that map's encounters, and the connections window still offers its connections for editing. Pressing "Speichern" in either place then writes into the earlier ROM map, not the map on screen. A map that lives outside the ROM has no wild encounters or connections. Every view, tab and window should follow the newly opened map, exactly as it does when a ROM map is opened.

Today there are two paths for showing a map. `MainWindow::loadMap` handles ROM maps. It sets `m_title`, calls `m_mapTab->mapOpened()`, hides `m_bigBlock` and works through a series of refreshes ending in `showEditState`, `showStateStatus` and `refreshBlockEditor`. `MapOffnen1Click` and `NeueMap1Click` call `detachedMapShown` instead. That is a hand-copied subset: it refreshes the header, events tab, event builder, map tab and current tab. It skips `m_mapTab->mapOpened()`, `refreshBlockEditor` and probably whatever in `loadMap` resets the wild encounter page and the connections window. So those keep showing the previous ROM map's data, and their save actions still point at it.

I could patch `detachedMapShown` by adding the missing calls. But the two lists would drift apart again the next time a view is added. Instead I'll split the tail of `loadMap`, everything after `m_identifier` and `m_insertedSlot` are set, into one `showOpenedMap(title)` and use it on all three paths. `loadMap` keeps its own early-return checks and still returns true after the call. The old `detachedMapShown` and its declaration go away. The header comment should say that this function serves ROM, map file and new maps. I still need to check that every step in `showOpenedMap` copes with a detached session. For example, a tab refresh that assumes a ROM map identifier would probably misbehave or throw, and the old path wrapped its refreshes in `runCommand`.

While I'm editing the UI tests, I'll pull `romFile`, `readAll`, `onlyChanged`, `put`, `Changes` and `typeInto` into one shared test header. They are copied across many test files, and the copies have already diverged. One `onlyChanged` loops over `after.size()` and prints both byte values. Another loops to the smaller of the two sizes. The shared version has to settle on a single behaviour that still fails on a size mismatch.

The map-file test `mapFileOpensAndSavesBackUnchanged` should pin down the outcome. After opening a map file, switch `PageControl1` to index 3. `TFrame_WildePokemon` must be hidden and `Lbl_KeineWildePokemon` visible. Then trigger `Anbindungen1` and check that `SBox_Anbindungen` in `connectionsForm()` is disabled. The existing check that saving leaves the ROM bytes unchanged follows right after these assertions.